The FluidSynth helpers and the SoundFont code are split across several namespaces: `audio::fluid` for presets, SysEx and settings, `audio` for `SoundFontLibrary` and `SoundFontIndex`, and `midi` for the built-in synth. Callers such as the sequencer's synth pool, the sequencer player, the chase state and the SysEx tests have to know which piece lives where, even though it is all one synth layer. I want that layer under a single namespace that every caller uses the same way. Behaviour must not change: song playback, program pinning, SysEx handling and SoundFont lookup all stay as they are.

`SynthPool` lives in `media` and reaches into two places. In its anonymous namespace it pulls in `Preset` and `PresetTracker` from `audio::fluid`. It calls `sysexBody`, `classifySysEx`, `SysEx::Kind`, `newSettings`, `Role::Sequencer`, `PresetFonts` and `returnFreedMemory` under `audio::fluid`, and `SoundFontLibrary` and `SoundFontIndex` under plain `audio`. So the pool has to know that the library and the index sit one level up from the rest of the FluidSynth code. `BuiltinSynth`, `SequencerPlayer`, `ChaseState` and the SysEx test have the same problem.

The fix is to move all of it into one `synth` namespace. `BuiltinSynth` moves there too, out of `midi`. Inside `synth` its code can use `SoundFontLibrary`, `PresetFonts`, `newSettings` and the drum constants without qualification, and it no longer needs its using-declarations. `SynthPool` stays in `media` as the caller. Each `audio::fluid::` and `audio::SoundFont…` qualifier in it becomes `synth::`, and the two using-declarations in its anonymous namespace point at `synth::Preset` and `synth::PresetTracker`. I considered a namespace alias, or keeping `audio::fluid` and re-exporting names from it. Either would leave two spellings alive, which is exactly the confusion I am trying to remove, so I am renaming outright.

There is one C++ detail to check. In `create()`, `lend()` and `destroy()` there is a variable or parameter called `synth` of type `fluid_synth_t*`. In `create()` it is even declared in the same statement that calls `synth::SoundFontLibrary::newSynth(settings)`. The variable's point of declaration comes before its initializer, so the plain name `synth` already means the pointer there. When a name is followed by `::`, though, lookup considers only namespaces, types and templates. So `synth::SoundFontLibrary`, `synth::PresetFonts` and `synth::Role` still resolve to the namespace, and `deleteSynth(synth)` still passes the pointer. The code compiles as written. Renaming the locals would only add churn, though I should confirm the same holds wherever else a local named `synth` meets the new qualifier.

The behaviour of the pool does not change. `requests()` still clears the `programmed` flags on a classified Reset and adds the part's program 0 after a rhythm-part SysEx. `lend()` still resolves and pins each request when the synth has presets. `create()` still reports "no General MIDI SoundFont found" when no file is known, and "cannot read the SoundFont " plus the path when the index fails to load; in both cases it returns the synth without presets. `release()` still destroys the synth and then returns freed memory. `presets()` still returns null for an unknown synth or one without presets.

Several other places have to change with this. The headers that declare these types and functions need the new namespace, including `SynthPool`'s own header for the `presets()` return type and the `Synth` struct's `presets` member. `SequencerPlayer::attachSynth` and `pinned` need their signatures updated, and so do `ChaseState`'s SysEx handling and the SysEx tests. `BuiltinSynth::create` still takes an `audio::AudioOutput`, so that qualifier stays. Anything else that named `midi::BuiltinSynth` or `audio::SoundFontLibrary` probably still needs a look, along with any forward declarations of these types.

Since this is a rename, a clean build of every caller is the main check. The existing SysEx tests should pass unchanged once they use `synth::`. They cover classification as FluidSynth acts on it, and `sysexBody` dropping the closing byte for full, already-trimmed and empty input. It would help to exercise the pool's `requests()` on a song with a GS reset followed by a rhythm-part switch, to confirm the same pinning requests come out as before. I should also build with a local named `synth` next to the qualified calls, to confirm the lookup behaves as I expect.